The serial port class is moving out of the link layer into the panel layer, where it becomes the byte link the exchange queue drives and is watched by a Qt socket notifier. The list of "COM" port names and the comparison by port number now live in that file, but they only read the COM map and have nothing to do with the panel. Code in the link layer should still be able to list ports in numeric order without depending on the panel or on Qt.

Today ListSerialPorts and ComparePortNumbers sit in tcomsocket's file, next to the termios port code. They read the COM map, build "COM" + n for each entry, and sort by the number parsed from the text after the first three characters, reading at most kNumberChars characters. The class itself is moving to the panel layer and will depend on QSocketNotifier, while ListSerialPortsDetailed in port_names already promises to give "the ports ListSerialPorts names, in its order". So the lister belongs in port_names. Moving it keeps the link layer free of Qt and puts the detailed list next to the plain one it mirrors. I could keep a thin forwarder in the moved file, but that would leave link code reaching into the panel.

I'll declare both functions in port_names.h and carry kComPrefix and kNumberChars over with them. I need port_number.h for PortNumberFromText. The behaviour has to stay the same. A name no longer than the prefix counts as number 0. Text that is not a number also gives 0, because PortNumberFromText returns 0 for it. The sort compares numbers, not strings, so COM10 comes after COM9. Callers such as the moved tcomsocket file and the tests need to include port_names.h. Tests should pin down that the listed names come out ascending by number over a temp COM map, and that ComparePortNumbers returns the right sign, including 0 for names that are too short or not numeric.